The TLS test server keeps a handshakeFailures counter that it fills from sslErrors and errorOccurred signals. Those signals are noisy, and nothing here should depend on them. The server should stop tracking handshake failures and keep only the state the tests actually rely on.

Today the server sets up each incoming QSslSocket with the certificate, key and VerifyNone, and then wires two handlers. One bumps handshakeFailures on sslErrors. The other bumps it on errorOccurred, either for SslHandshakeFailedError or for RemoteHostClosedError while the socket is still not encrypted. That second condition is a heuristic. A client that connects and leaves before the handshake ends is counted as a failure even when nothing went wrong in TLS. With VerifyNone, sslErrors on the server side should rarely fire at all. The number is fragile, and a test built on it would probably be flaky, so I drop the member and both connections instead of trying to refine the condition.

Any test that reads handshakeFailures has to change or lose that check, so I need to search the test sources for it. The rest of the setup stays as it is: requests, bodyBytesSent, bodyCap, and startServerEncryption on the socket. Existing tests should still pass with the counter gone.